When a workstation asks to edit a record, any failure is reported as "Existe outro usuário alterando este registro" and OK retries. This holds even when the record was deleted by someone else, the table has no current record, or the table is closed. In those cases the user gets a misleading lock warning and can retry forever.

Cursor failures need to say what kind of failure they are, so callers can tell a lock apart from a gone record, a refused value, a duplicate key or an engine fault. Only a real lock should offer a retry. Two workstations that reach one store through different paths, such as a symbolic link, must still exclude each other.

Today `EditaRegistro` catches any `DbError` from `table.edit()` and always shows the "Registro bloqueado" warning with OK and Cancel. OK loops back into `edit()`. That is correct only when another holder has the record. If the record is gone, the table is empty or the table is closed, the next attempt meets the same failure, and the user sees a lock message that is false. The handler cannot tell the cases apart because it has only a message. The fix is to give `DbError` a kind that callers can branch on, with the text kept for people. `EditaRegistro` then switches on that kind. `RecordLocked` keeps the warning and the retry. `RecordGone` shows "Registro excluído por outro usuário" through `mostraErro`. Every other kind shows the error's own message once and returns false.

I prefer a kind over matching message text. Messages are meant to be read and will change, and some embed table names. Matching on them would be brittle and would put the classification in every caller. The cursor knows why it failed at the point it throws, so that is the place to decide. For refused values I also want the error to name the field, so a form can point at it.

The tests belong with the lock tests, because most kinds come from what another workstation does meanwhile. I am reworking the fixture so each case gets a fresh store, named after the case, holding record 1 "original" on an open cursor. A small enum describes the outside interference. The other side either holds the record through the helper process, deletes it over a second connection, or deletes everything and then refreshes our cursor, so no record is current. One table-driven test then covers these cases:
- edit and delete against a held record give `RecordLocked`.
- edit and delete against a deleted record give `RecordGone`.
- edit and delete against an emptied table give `NoCurrentRecord`.
- a letter in a number and a text of 31 characters in `Nome` give `Refused`, which must carry a field.
- a duplicate key on post gives `KeyViolation`.
- a dropped table gives `Engine`.

After each case I cancel and check that `Nome` is still "original" when nothing was deleted, and empty when it was. The engine case is skipped because the table no longer exists.

There are two edge cases I want pinned down. First, when a delete finds its record already gone, the cursor should not be left stranded. It should be back in Browse and move on to the next record, here code 2. Second, lock identity. If the lock is keyed on the path as given, then a holder that opens the store through a symbolic link and one that opens the real file would not see each other. I will check how the lock name is derived, and probably resolve it to the canonical file. A test that links the store, has the helper lock through the link, and expects `RecordLocked` from our edit settles this.

For `EditaRegistro` itself I will use the scripted message box. Its cases:
- Locked expects two lock warnings, answered OK then Cancel.
- Gone expects one error with its text.
- No current record expects "Nao ha registro atual na tabela Itens".
- A closed table expects "A tabela Itens nao esta aberta".

Each case must return false and must not leave the cursor in Edit.

Other callers that catch `DbError` may also treat every failure as a lock. They still need a look, and so do the places that raise `DbError`, which must each assign the right kind. Falling back to `Engine` is acceptable only for true engine faults.